The results list has no way to sort, mark, or total play length. Users need a sort button with a choice of key and direction, a way to mark entries with "+", and the total play time. Reader results still queued from a stopped list must not land in the rebuilt one.

In skinelementeanlegen the "erstellen" button stops the length reader inline: if getlengththread exists and threadlaeuft is set, it sets stopthread and calls WaitFor. The same block appears in several other places that clear and rebuild the result lists. It only waits for the thread to end. Anything the reader has already posted to the message queue can still reach the fresh lists afterwards. Sorting, which reorders rows, makes that worse. So I want one stop routine, anhalten, that first marks the reader as discarded and then stops and waits for it. Each site then becomes a single call guarded only by the null check.

The sort button is one more knopf call. It has an empty hint and the "B_sort_Mouseup" name, and its handler calls I_b_sortMouseUp(0, 0), the same entry point the pop-up opener uses. I_b_sort and bSort probably still need checking in the skin loading. A test should pin down that after the button is pressed, rows the old reader queued never show up in the grids.